The back-test period line reads the two expiry dates the wrong way round. The first slot of `selectstate.expdates` holds the oldest date and the second holds the most recent, but the report treats the first as recent, so ranges print backwards. Separately, the multi-wager report's surface/condition, distance and class texts are built privately. Other report code needs the same text and cannot reach it. Fix the date order and expose those three texts.

Today `periodline` takes `expdates[0]` as the recent date and `expdates[1]` as the oldest, and the header comment says the same. The intended layout is oldest first, then most recent. I swap the two locals in `periodline`, correct the header comment to match, and leave the range and direction formatting alone. The tests that fill the dates follow the corrected slots. In the multi-wager report test, the recent date moves to slot 1 and the oldest to slot 0. The period-line test writes each case's oldest to slot 0 and recent to slot 1 and keeps its expected lines. That pins down that the swap changes which slot is read, not the printed wording.

The distance and class helpers live in an anonymous namespace, and the condition text is computed inline in `multiwagerreport`. Rather than copy that logic into the new pick-source code, I make them public as `reportcondition`, `reportdistance` and `reportclass` and declare them in the header. Their behaviour stays the same. Conditions outside 1..8 give " ALL". Distance classes 2..5 map to names, and any other class prints furlongs. A class figure that is missing falls back to the post-race rating, and then to 0. The report then calls these helpers.